Two things go wrong with the frame timing since the editor stopped redrawing an idle view. Right after a map is first shown, the frame counter in the information panel reads "1 FPS" and keeps showing it, because the view goes idle after one frame. Idle time is already kept out of the frame time and the counter, but other pauses are not: an open menu, a modal dialog, or building a new terrain. The first frame afterwards jumps the camera by the whole pause, and the counter reports a rate nobody drew. The idle view should always show a measured rate, and no pause should count as a long frame or as counter time.

Today `ProgramEngine::ViewUnchanged` does two jobs. It answers whether the view is unchanged: a finished frame is on screen, and the camera and input are at rest, with input read afresh through `UpdateFromFrameEnd`. Then, as a side effect of answering yes, it passes over the time since the last frame. It adds the gap to `LastFPSTime` and moves `LastFrameTick` up to the current tick. So the skip happens only while the loop keeps asking that question. When the loop is stopped for a dialog, or Qt is inside a popup menu's event handling, nobody asks, and the gap lands on the next frame.

The "1 FPS" problem comes from the counter itself. Its first update counts the first frame alone. If the view answers "unchanged" straight after that frame, nothing more is drawn and the panel keeps "1 FPS" for good. I'll make "unchanged" also require that the counter has measured a whole second of drawing. The frame end in `RenderToScreen` is where I can see an update: right after the counter updates, `FrameCounter` is back at 0. I'll count those sightings, stop counting at 2, and treat two as measured. `Install` resets the count so each window starts fresh. A neater check on `FramesPerSecond` alone won't work, because the first update already makes it nonzero.

The time skip becomes its own call, `SkipUndrawnTime`, installed on the main loop's engine hooks next to `RenderToScreen`. The loop can then call it whenever it looks at an idle view and when it resumes after being stopped, not only inside the question. The wiring in `ModMainLoop` still needs a look. I want the loop to call the hook at each idle look and again after `StopLoop` and `CloseDialog`, so a dialog's time is passed over too. A menu's popup loop should be covered by the ordinary idle looks. The skip keeps the unsigned wraparound arithmetic. It must do nothing before the first frame end, while `FramesPerSecond` is still 0, so the first frame keeps its own rule and the clock hasn't started.

There is an edge case with engine state. `qx::engineState().core` outlives a test's window. Stale `FramesPerSecond`, `FrameCounter`, `LastFrameTick` and `LastFPSTime` from an earlier test would make the skip act too early, or make the counter look measured already. The redraw fixture should zero them in `SetUp`. The test that waits for the editor to draw nothing also needs care. A new device's first two frames compile pipeline states and may take seconds. I'll draw those two before starting the loop, and count only the "unchanged" answers rather than every question. Frames drawn while the counter measures would otherwise be mistaken for idleness.

The tests should pin down four things. First, a drawn frame alone is no longer "unchanged": 16 ms frames on a test clock until the counter is measured give about 62.5 FPS, and only then does the view count as unchanged. Second, the real loop on Qt's event loop, started after the first map, settles at that measured rate. Third, for each pause (idle, an open `QMenu`, a dialog through `StopLoop`, and a new terrain built while stopped), the test draws twenty frames and holds the loop while five seconds pass on the clock. It then checks that the first frame afterwards takes its own 16 ms and the counter still shows the same rate. Fourth, the last test keeps what it checked before: the running editor draws nothing until a key press comes in.

To drive the real loop deterministically, the test needs to replace the iteration and the "unchanged" answer, wrap the skip hook to count calls, and run frames back to back. Those loop hooks, `IterationPending` and `Halt`, must exist on `ModMainLoop`; I'll check that they do.